The player has no way to jump to a typed time, to go back to the movie played before, or to save or copy the picture currently shown. People want these commands alongside Play, Stop and the seeking keys, acting on the current document.

The header declares the class that routes the document's commands (Play, Stop, Pause, Open, Loop, Information and the seeking keys) to the current document and shows its dialogs. The document itself knows no windows. I want Go to Time, Previous Movie, Save Frame and Copy Frame here. Previous only calls the document's PreviousMovie, like NextMovie. Go to Time needs an input dialog, so it gets its own OnGoToTime next to OnInformation. Saving asks for a file, so it gets OnSaveFrame.

Save and Copy both need the picture being shown. A static ShownPicture(doc) returns a QImage that both can share. That means the header includes QImage. Copy checks for a null image before touching the clipboard. Go to Time, Save and Copy are enabled only while a movie is open. The header comment should list the new commands. Tests should check that Previous resumes where the earlier movie was left and that the queue keeps its order.